The clock benchmark keeps its own copies of the silent sound backend, the printing message sink, the settings-file writing and its own timing loop. Other benchmarks share these, so its numbers are taken differently from theirs. It reports the best average of five rounds, not a per-call median like the rest. Its window figure times one Timer1 tick at a time, which hides that only one tick in five moves anything. I want it to use the shared timing and helpers, report medians with enough samples, and report the window's cost as a full second of ticks, with the per-tick share.

Today microsecondsPer does its own timing. It warms up with ten calls of the work, then runs five rounds of `calls` calls under a QElapsedTimer, averages each round and keeps the smallest average. Every call gets a running index, round * calls + i, which is how the setTime lambdas move the hands on. The file also defines SilentSound and PrintedMessages and writes SetUp.def with QFile by hand. This duplicates what the shared bench header provides, and the statistic differs from the one the other benchmarks report: best-of-averages, not a median of single calls.

I'll have the file include BenchSupport.h and use its SilentSound, PrintedMessages and writeFile, so the local classes, the QFile block, and the QElapsedTimer, QFile, algorithm, cstdio, functional and platform includes can go. This assumes the header declares these and pulls in what the file still uses, such as std::function, std::printf and std::max. That still needs a look before I build. microsecondsPer stays as a thin wrapper, so the callers don't change shape. It keeps a counter i captured by reference, hands work(i++) to measure, and converts the median. I multiply by 1000 on the reading that measure reports milliseconds. I'll confirm the unit in the header, because a wrong factor would quietly skew every line of output. Whatever warm-up measure does also advances i, which is harmless since the index only picks hand positions.

A median of single calls is noisier per sample than an average over thousands, and for sub-microsecond work the timer's own resolution matters. So I raise the counts: the full redraw from 100 to 500, and the second, minute and sweep cases from 4000 to 20000. With indices running that far, the modulo arithmetic still cycles through all second and minute positions at least five times, so every hand position is sampled, though not exactly evenly.

The window measurement needs more than a new statistic. Timer1 fires five times a second, and four of those ticks find the same second and move nothing. The old average over single ticks folded the one real tick into the cheap ones. A median of single ticks would just report an idle tick and hide the cost entirely. So each measured call now advances the fake clock by 200 ms five times and calls Timer1Timer five times, which is one whole second. I print that, plus the second divided by five as the per-tick figure. I rename the function to measureWindowTicks to match and update the call in main. The env.now override and its restore stay as they are. The fake time wraps at 86400000 ms, so 4000 seconds starting at ten o'clock stays well inside one day.

A cheaper alternative would be to keep the local loop and only switch it to a median. But that leaves the duplicated helpers and a second timing routine to keep in step with the shared one, which is the drift I want to stop.

Since this is a benchmark and not a unit test, the check is a run. The output should keep the same lines apart from the renamed window line. The second-hand and sweep steps should still come out well below the full redraw, and the window second should be roughly five times its per-tick figure. The figures should also stay stable across repeated runs.